When a rename cannot begin its journal, for example because a plain file sits where the journal folder, or a folder above it, should be, the command line tool does not reliably refuse to rename and explain why. The wanted outcome is that such a rename does not start at all. It should exit with status 1, print nothing on stdout, and say on stderr which journal folder could not be written, which path is not a folder, and that no file was renamed. A rename in which no row can move should not mention its journal.

Today JournalWriter::Begin returns a plain false in every failure case: a writer that is already active, an empty folder, MakeFolders failing, or the temporary file not opening. No reason travels with that false. MakeFolders ends with a stat and an S_ISDIR check, so when a file stands at the end of the path it returns false without setting errno. Whatever errno happens to hold is then meaningless. The plan's writes in ChunkedText also go straight through SystemFileOps, so a write failure can't be forced in a test and its cause is lost.

My plan is for Begin to record an errno value that the caller can read through error(). MakeFolders sets ENOTDIR itself when it finds a non-folder, and Begin records it. The writer takes a FileOps, so tests can make writes fail, and a write of zero bytes is reported as ENOSPC. RenameAllJournalled then needs to return more than a count, so the engine tests read .succeeded. With that in place, the CLI can stop before any move and print a message. The message names the journal folder, for example the state folder plus "tavrel-quillon/". It also names the path that is not a folder, which may be the journal folder itself or an ancestor such as the XDG_STATE_HOME directory. Finding that ancestor probably means walking up the path from the journal folder, and I still need to confirm how the CLI does this. Preferring a clear refusal over renaming without a journal keeps the tool's undo promise intact.

There is one edge case. When no row can change, for instance replacing "a" with nothing in a name that is only "a", no journal should be begun or reported on. The result is exit 1 with the usual table. The tests should cover both layouts of the non-folder file. They should check the exit status of 1, the empty stdout, the exact stderr text, and that the work folder is left untouched.